The test suites each build simulated controllers through a helper that belongs to the link-test namespace. A default letter argument lets a call site leave the letter out. We want one shared way to set up a simulated controller in every suite. Each call should state the generation and the letter, or say plainly that there is no letter, so no call site relies on a default.

Today this error-rule test file calls linktest::ControllerOptions to set up its SimLink. One call passes only the generation (0x15), which relies on an implicit default for the letter. The other passes 0x30 with 'G'. The receive, reconnect, poll-cycle and service-command suites follow the same pattern. So the options for a simulated controller come from a link-test helper, and the "no letter" case stays hidden behind a default. I'm moving every suite to testsupport::SimSetup::Controller. It takes the generation and the letter as explicit arguments, and the legacy generations get std::nullopt written out.

In this file that means swapping the using-declaration for the new one and updating the two SimLink constructions. The generation and the letter values stay the same. I still need to check that Controller returns sim::SimulatorOptions, as before, so that callers which go on to change fields like stateFile or personality keep compiling. It is probably worth checking whether ControllerOptions still has users anywhere once the last call is gone. The tests here should pass unchanged. They already cover the error rule: readings are kept in the first failing cycle and zeroed in the second, and the rest of a failing cycle neither waits nor sends.